Opening a record file from the command line breaks when its name is not valid UTF-8, for example a GBK-named file copied over from Windows. The name gets mangled into replacement characters, so the program looks for a file that does not exist and the user cannot open their record. The start-up options should keep the record file name exactly as the system passed it, byte for byte. The parser tests should cover such a name, since these files are common for users who move data from Windows machines.

Right now ParseStartOptions takes a QStringList. That list is what QCoreApplication::arguments() gives, and Qt has already decoded every argument into a QString. The parser turns each word back with toStdString() for SplitInlineValues, then stores the positional argument in a QString recordFile through QString::fromStdString. By the time it sees a GBK file name, the bytes that are not UTF-8 have become U+FFFD, and the original name cannot be recovered. Re-encoding later does not help, so the fix has to happen before Qt decodes anything.

I'm changing the parser to take Args, the std::string vector it already uses inside. Callers pass argv as the system gave it. recordFile becomes a std::string, documented as raw bytes. Both the header comment and the declaration need updating. Skipping the program name has to hold up when the vector is empty, so I clamp the start to min(size, 1). The error message stays a QString, because it is only ever shown to the user. Everything that consumes recordFile, such as the main frame's OpenRecordFile, the recent file list and the stored settings, has to carry bytes as well. Where a path is displayed, it should be decoded with QFile::decodeName. The code that builds Args from argv in main needs a look too.

In this test file, the Parse helper now builds an Args and inserts "quor" at the front. The loop over usage errors uses Args, and its failure message prints args.front(), since Args has no join(). The empty check becomes empty(). The new test passes a path with GBK bytes in it and checks that recordFile comes back exactly the same. That pins down that nothing in parsing decodes or re-encodes the name.